The server's catalogue of published databases and their table and query lists is changed field by field while requests may be reading it. A saved query can alter the lists under a running request. Updates must be whole and consistent, and a reader must keep a stable view.

Today tests and the server assign `published`, `tableLists` and `queryLists` on the catalogue one at a time. A reader on another thread can therefore see a new database list paired with old table lists. Saving a query with SaveQuery appends to `queryLists` in place, under whatever request is iterating it. I mean to wrap the catalogue in a shared holder. Readers take an immutable snapshot through a shared pointer to a const Catalogue. Writers either replace the whole value or apply a change function to a copy and then publish it. I prefer this over a mutex around each field access because a running request only needs to hold a snapshot for its whole duration and never blocks a writer.

Every caller that assigned fields has to switch to a whole replacement. In this test that means passing the three lists together. Where a test left out query lists, it passes empty ones. The dispatcher harness's `catalogue_` type also has to change. The test that pins this down takes a snapshot before SaveQuery, checks that the snapshot still lists only "operators", and checks that the current catalogue lists "operators" and "Mine".